The floating panels (audio file properties, statistics, waveform colours) can only be dismissed with the window's title-bar control. Each one should have a visible Close button, and Escape and Ctrl+W should also hide it, so the keyboard works the same way as in dialogs.

The properties panel has only a Copy button, placed on the bottom border with a small 11-pixel font and no focus, and nothing closes the panel from the keyboard. I want a shared helper, PanelClosing::install, that builds the Close button and binds Escape and Ctrl+W to hiding the panel. Each panel keeps the returned button as closeButton_ and exposes it through closeButton(), the same way copyButton() is exposed, so tests can reach it. Here the button takes Copy's font and focus policy and sits at the opposite end of the border, at kWidth - 14 - 52. I also update the header comment.

The panels do not agree about access keys. Close will probably claim Alt+C, so Copy becomes "Co&py". In the statistics panel, cancelling a running measurement has to come before closing. That panel's Cancel currently owns Escape as a shortcut, so I take that shortcut off and pass a hook to the helper that clicks Cancel first. The import window also needs a separate Escape shortcut. Tests should check that Escape and Ctrl+W hide the panel, that Close's geometry mirrors Copy's, and that Escape in the statistics panel cancels first and closes on the second press.